A saved session does not remember the analysis window's boundary-layer model choice or the Reynolds sweep text. After reopening a session, both come back as whatever the window shows at that moment, not what the user saved. Both need to be saved and restored with the session. Sessions written before the coupled analysis existed only ever used the one-way layer. They must reopen with that model, not the new coupled default, so their results stay the same.

Sessions save and restore controls by name, using the kTextBoxes, kCheckBoxes and kComboBoxes tables. In openSession, combo boxes are applied last. Any combo whose name is missing from s.inputs, or whose control can't be found, is skipped. So to have the model combo and the Reynolds sweep text saved, all I need is to add "Combo_ViscousModel" to the combo list and "Text_ReynoldsSweep" to the text list. The older-session case is the catch. A session written before the model combo existed has no entry for it, so the loop skips it and leaves the combo at its default. The new test expects that default to be index 0, coupled. An old file would then silently switch to an analysis it was never run with.

Rather than special-casing this inside the loop, I insert the one-way index (1) into s.inputs when the key is missing, right before the combo loop. The existing apply path then handles it like any other saved value. I give the name and index their own constants with a comment explaining why. An old session with no sweep text simply leaves that field untouched, same as any other missing text box. The test should cover both directions. First, save with coupled and a sweep of "1e6 3e6", change both, reopen, and see both restored with no messages. Second, strip Combo_ViscousModel from the saved JSON, reopen, and see "One-way (teaching)" selected.